When a tax invoice is cancelled, it can still be reprinted, but the printout looks like a normal valid invoice. When a new invoice is issued to replace it, the new one does not say which invoice it replaces. A reprint of a cancelled bill should carry a clear "ยกเลิก" across the page. A replacement invoice should print a line naming the invoice number it replaces. Without this, customers and auditors cannot tell the documents apart.

Bill headers now record whether a bill is cancelled and which bill a new one replaces. The print layouts have no items that show either fact. The header declares shared item names such as CopyMark and SetMark, filled through setText/setEnabled in each layout's before-print handler. I will add two names in the same way. CancelMark is a big centred "ยกเลิก" label built by a helper cancelMark(top, pointSize), disabled by default. ReplacesNote is a plain label that each layout places where it has room. TPrnDO4 and TPrnDO8 need the mark at different offsets and sizes, so the helper takes top and point size rather than fixing them. A protected fillCancellation() on BillPrintLayout keeps the logic in one spot. It enables the mark when header.cancelled is true. It sets the replacement text only when header.replaces is non-empty, and disables that label otherwise, so ordinary bills print nothing new.

Each layout has to add both items to its bands and call fillCancellation() at the end of PrnDOBeforePrint. Other layouts probably need the same treatment and still need checking. A test should reprint a cancelled bill and find the mark enabled. It should print its replacement and see the note containing the old number. It should also confirm that a normal bill shows neither.